Charging behaves inconsistently when the last charge mark is after today. A mark one day ahead is half-handled: with a coefficient the run "charges" a zero-day period, manual mode charges a day that has not begun and moves the mark further forward, and monthly billing silently does nothing. Every future mark should stop the run with one clear message, charge nothing and trigger no reload. "Never" and unknown period codes should be judged before any date. When a multi-pass run breaks midway, the user should learn how many passes finished and up to which date, and the finished passes' balances should still reach the head-end.

Today `run` reads the last mark first and only then looks at the period. For a mark after today it splits on distance. More than one day ahead produces two separate messages and stops. Exactly one day ahead is treated as "the clock went back a day": monthly returns NothingToDo, and daily falls through into the charging path. That is where the odd results come from. With a coefficient the test expects a task for "период в 0 дней". In manual mode it charges 17.03.2024 and pushes the mark to the day after tomorrow. Both happen on a date that has not started yet, and both end in a reload.

The root cause is the assumption that a mark one day ahead means only this machine's clock is slightly behind. It can equally mean another client with a fast clock wrote the mark. Charging from here takes money for days that have not begun, and the reload discards whatever tasks are queued. Nothing short of refusing is correct. So any `last > today` should produce one message and return Stopped. The message keeps the existing wording, with the "operation interrupted" sentence joined on after a newline, and it names the mark's date. The monthly special case that avoided counting eleven months around the year disappears with it.

I could keep the two-message form and just widen the condition. But a single dialog is what the user actually sees, and the tests become simpler with a helper that builds it from the mark text. The bigger ordering question is the period code. At the moment an unknown code is only reported after the date checks. That means an unknown code with the mark today returns NothingToDo and never reports the broken setting. I want the interval examined first. Code 3, "Никогда", returns NothingToDo no matter what the mark is, even if it is tomorrow. Anything other than 1, 2 or 3 shows the settings error and stops. That covers code 0 with a future mark and code 4 with the mark on today, and the table gets a case for each. `passesDone` resets at the top so it is meaningful even on early returns.

The second part concerns a run of two daily passes where the connection dies during the second. The first pass already commits its charges. Yet the current message claims nothing was charged for the period, and no reload follows, so the first pass's balances never reach the head-end. The message should instead say how many passes were done out of how many, and the date through which money was taken. In the test that is "1 из 2" and 14.03.2024. It should also say the interrupted pass was undone. The run must still reload after such a failure. I also expose `passesDone` so the test can read it. Turning exceptions into text should probably go through one place that understands the billing and database error types.

Related pieces probably need a look. The reload must be one transaction, so emptying the slot map and the task queue needs to avoid an implicit commit. Deleting rows instead of truncating also keeps task ids from being reused. I still need to check that the reload after a partial failure runs on a usable connection rather than the dead one.

The tests should pin down several things. Every future-mark case (tomorrow with a coefficient, tomorrow manual, two days ahead, monthly across a month end) should yield exactly one message with the mark's date, no charges and Stopped. The "never" and unknown-code cases should hold regardless of the mark. In the cut-off test, the failed run should report one pass done and reload once. The following run should charge the missing day once and bring the reload count to two.